When the desktop launcher isn't installed, opening or revealing a file fails with a bare "No such file or directory". Users read that as the file they picked being missing, when the real problem is the launcher. The error should say that the desktop launcher could not be started and name the launcher's path, so the cause is obvious.

Today `run_launcher` spawns the launcher through `ChildProcess::spawn`. When the spawn fails, it wraps the error code with `app_error_from_io(child.error())`, and a failed `wait` is wrapped the same way. Neither carries any context. A missing launcher therefore surfaces as ENOENT alone, which points at the wrong path. `open` and `reveal` probably both go through `run_launcher`, including `reveal`'s fallback to opening the parent folder, so one fix there covers both. I'll keep a copy of `argv.front()` before `argv` is moved into `SpawnOptions`. Then I'll use the context-taking form of `app_error_from_io` with an action phrase and the launcher path. The spawn and wait failures get distinct phrases, so the two can be told apart. Adding context in each caller instead would duplicate it and could drift.

The tests need to pin down the exact error. In `OpensWithTheLauncherAndReportsItsFailure`, the missing-launcher case should compare against ENOENT plus "cannot start the desktop launcher" and the absent path. `RevealFallsBackToOpeningTheFolderWithoutAFileManager` currently only checks that `reveal` fails. It should assert the same full error, so the fallback path is proven to carry the launcher's name too.